When "Sim to End" is pressed after a bout has finished, the run falls apart once the next bout's tale of the tape comes up. That stage slows the timer to its own pace, but the buttons still show the fast-run state: "Stop Timer" is hidden, as is "Next Step", so the player watches a slow run they cannot stop. The run also no longer seems to remember that it should end with the bout, and may carry on into the bout after. Buttons should always match what the timer is doing, and a "Sim to End" run should stop when its bout ends.

Right now each button handler manages the timer and the buttons separately. simMatch sets RoundStepMs, shows "Stop Timer" and hides "Next Step" and "Sim to End". stopTimer brings back "Start Timer" and "Next Step", and shows "Sim to End" only when the tale of the tape is hidden and the match is not over. simToEnd sets SimToEndMs and hides "Start Timer" and "Next Step". The stages also touch the timer: showTaleOfTape and hideTaleOfTape call stepTimer->setInterval with their own pace, and they leave the buttons alone.

That is how the two drift apart. After "Sim to End", the tale of the tape resets the interval to TaleOfTapeMs while the buttons stay in the sim-to-end state, with no "Stop Timer" and no "Next Step". The other problem comes from how the run knows it is a "Sim to End" run. The file only has simSpeedLimitMs = 9 and the comment "a timer this fast is Sim to End: it stops after each bout", so the bout-end check probably tests the interval against it. Once a stage slows the timer, that test fails, and the run no longer ends with its bout.

I want one place that sets both the timer and the buttons: setTimerState, with three states (Stopped, Running, SimToEnd) matching what the player sees. The three slots become single calls into it, and it also handles disconnecting and reconnecting the start button's clicked signal. For the stages I add setStepInterval. If the timer is active, it moves to Running at the new pace, which brings "Stop Timer" back. If the timer is stopped, it only stores the interval. The "ends with the bout" flag becomes runEndsWithBout. SimToEnd sets it, Stopped clears it, and a stage slowing the timer leaves it as it is. I drop simSpeedLimitMs, so its callers need to read the flag instead. hideTaleOfTape should use setStepInterval too, and I still need to check every other setInterval call and the bout-end check. I could instead keep the speed check and let stages skip re-pacing during a sim run, but then the player would see the tale of the tape flash by, and the interval would still be standing in for intent.

There are edge cases. Stopping while the tale of the tape is up must not bring back "Sim to End", because the existing visibility rule already handles that. Stopping mid-round should bring it back. After a stop, "Next Step" must still move the commentary on. If the run is left going, it must stop after the second bout, with "Start Timer" and "Next Step" showing and "Sim to End" hidden, because the match is over.

The test should use three bouts, press through the first, click "Sim to End", and then fire timeouts by hand. After each one, it checks that the buttons match the timer's state, that the tale of the tape runs at TaleOfTapeMs, and that the second bout's rounds run at RoundStepMs. The data rows stop the run at different points: left running, during the tale of the tape, and in the first round. The screenshot test can also capture the tale of the tape while the timer runs.